The question panel sizes its message area from a rough guess at line count. Long or wrapped messages can be clipped, and short ones can leave too much empty space. The estimate also uses a font that the message editor is never told to use. The panel should be exactly as tall as the message needs, at the panel's width and in the font it is actually shown in.

Right now the QuestionPanel constructor sets the message text before the buttons are added and never gives the TextEditor a font. To get the height, it takes the string width in a 15-point Font, divides by the text width (width minus two margins), rounds up, adds the count of newline characters, and multiplies by 20 pixels, plus 12. This ignores word wrapping, which breaks at word boundaries rather than at exact pixel widths. It ignores the editor's own inner padding. And it measures in a font the editor is never given, so the measured font and the drawn font can disagree.

I'll keep one font height in a constant and set that font on the editor before setting the text, so what is measured matches what is drawn. Then I'll measure with an AttributedString and a TextLayout at the available width, less 12 for the editor's indent. I'll take the ceiling of the layout height and keep the existing 12-pixel allowance. This uses JUCE's own wrapping instead of a hand-made formula. Things to test: an empty message, embedded newlines, and a single long word. The screenshot tool now shows the real first-start dialog inside the window, so the first-opening shot is a good way to check that the message is not clipped.